When a run is stopped by a signal, the report of the stop guesses what each output holds from where the stop came, and it is often wrong or silent. It says "the parameter summary only" or "no report" only in narrow windows. It names files after a cut field file as "not written" without saying whether they still hold the fields of an earlier point, of the locked run, or of an earlier run, or whether nothing stands under that name. After a stop, the report should state what each history, field, results and data file actually holds, so a user knows which files to trust.

Today `Progress` carries `summary_only`, which the driver sets once the parameter summary is written and clears before the variation's model pass, or after Free's. It also carries `report`, which `stop_message` mentions only when the stop came inside a pass, and a plain list of output names, of which only those after a field file stopped in its writing are reported. So the message is inferred from the place of the stop. A stop just after the pass but before the report is whole, or between two files, falls through. A file the part has not yet written is either unmentioned or called unwritten, though it may still hold an earlier part's or an earlier run's data.

I would rather not add more flags toggled around each write, which is what the current code invites. Each new window would need its own flag, and each would be wrong in the gap just outside it. Instead, the output core numbers every completed writing (`textio::writings`, `textio::written_at`): a field file renamed over its name, a history file's first record, a report made whole. A part records the number it began at in `begun`, through a new `begin_part`. The driver keeps the list of parts begun, so any writing number maps back to the part that made it. An output written since `begun` belongs to this part. An output written with a lower number belongs to an earlier part, named by that lookup. An output with no number holds what an earlier run left, which `lstat` can tell from nothing at all. `summary` then stays true and no longer needs clearing: whether the report is whole comes from the numbering.

Outputs become `runfiles::KindFile` so the message can say "fields" for whole files and "records" for histories. A new `model_files` replaces the variation's `model_outputs`. For Main&VSB it has to drop the files of sideband pairs the run does not compute, or the message would name files that were never meant to exist. Free's runs name no report, since each point's report replaces the one before, so "the parameter summary only" must still be said until a report appears. Free's scan table is excluded from its outputs because it is reported as the open file. Both Free and the variation loop switch to `begin_part`, and `runfiles` probably needs `kind_files` in place of `kind_outputs`.

Tests should stop the variation in point 2 after the model's history is written but before its field files are, and expect the field files to be said to hold point 1's fields. A stop in point 1 over files from an earlier run should say "an earlier run's". A stop with no file present should say nothing for it. A stop in Free between points should name the previous point. A stop after a pass but before the report is whole should still report the missing report.